The server's write path decides by itself how Boolean and date/time values are stored, so it can drift from the storage rules the rest of the engine applies. Boolean columns should still store Jet's True, and every other value should follow the single shared storage rules.

Today storedValue maps null or invalid values to an empty QVariant. It turns Boolean columns into -1 or 0. For DateTime columns it converts QDateTime or QDate values through storedDateTime, with a QDate taken as the start of its day. That duplicates conversion logic the engine now keeps in one storage layer. The jet side no longer formats dates and bools inline and now includes a Storage header. If this function keeps its own date formatting, the server can write a different text than the engine expects.

So I keep only what binding by type cannot know: a Boolean column should hold Jet's True, via jet::StoredTrue, even when the client sends a non-bool truthy value. Everything else, including nulls and dates, passes through unchanged to the binder. The QDateTime include goes away. I still need to check that the binder handles a bare QDate the way storedDateTime did. A test should pin that a Boolean column receives StoredTrue for inputs like 1 or "true", and 0 for false. Nulls should stay null, and a written date should read back equal.